When an S19 firmware file fails to load, the error does not say which line is at fault, or whether the line has a bad checksum or is not an S-record at all. Loading a huge file also probably reads all of it before failing. Errors should name the kind of fault and its line. A file larger than any real firmware should be refused at once, with nothing loaded.

Today S19FirmwareFile::load fails with some non-empty errorString, and that is all the existing tests check. I need two kinds of fault told apart. A checksum mismatch reads "checksum error in line N". A line that does not parse as a record reads "line N is not an S-record". Lines count from 1 and CRLF endings count as one line break. A short line such as "S1030010E" must be reported as not an S-record rather than run through the checksum test. So the structural checks have to come before the checksum comparison, and a line counter has to travel with the parser.

For size, I want to check the file's length before reading anything, not stop partway through parsing. A sparse 1 GiB file whose first line is valid and whose rest is zeros would otherwise be read in full. It would also fail with the wrong message, "line 2 is not an S-record", instead of "file is larger than…". After that refusal the object must stay empty. The tests should pin the exact line-numbered texts and the prefix of the size message. They should also check that the size refusal comes back in well under a second. The test creates the hole with resize and removes the file before asserting, so a failure leaves no 1 GiB file behind.